When a synchronisation dump loses a block, or a SysEx message is lost or cut while the dump runs, the editor still ends up treating the instrument as ready. The auto power-off report that follows the dump marks it ready even though its data is stale. Edits then go out without a new synchronisation, and a later retry can misread the instrument's answer. A failed dump should leave the instrument not ready, so the next edit (or a command-line backup) synchronises again and the retry completes. Readiness should also only come at the dump's end, whatever order the reports arrive in.

Today `OnAutoPowerOff` stores the index, calls `m_session.SetDeviceReady(true)` unconditionally, and passes the report to the UI. The 10/37 report normally trails the dump, so every dump "succeeds" as far as readiness goes, including one with a dropped block or a counted SysEx loss. The tests encode this: `LostBlockIsNeverSynchronised` waits for `IsDeviceReady()` and expects it true while `IsSynchronised()` is false. `MessageLostDuringTheDumpFailsIt` has to force `SetDeviceReady(false)` by hand before it can retry. So stale memories are offered as ready, and `EnsureDeviceReady` never gets the chance to open the synchronisation again.

I want readiness to depend on the dump actually being whole. That means `m_decoder.IsDumpComplete()` and zero `GetSysExLossSinceSync()`. I'll put that check in one helper and call it from two places. One is the power-off report. The other is the dump's end, because the instrument may send its parameter reports, 10/37 included, before the end marker. To make the end-of-dump check meaningful, I record whether a power-off report has arrived since the synchronisation started, and reset that in `StartSynchronisation`. If the check fails on a report, the UI gets a device-state change instead of the auto power-off notification. That way an unsolicited 10/37 after a failed dump cannot revive stale data.

Clearing the ready flag alone isn't enough. After a failed dialog the decoder still holds the old dump state. The retry's dump start would then read as the instrument starting a dump of its own, through the path behind `OnDumpStartedByInstrument`. So when the dialog returns and `IsSynchronised()` is false, I forget the failed synchronisation entirely: not ready, decoder dump forgotten, power-off flag cleared, UI told the state changed. The alternative of special-casing the start-detection path would spread the same knowledge into the decoder. Resetting at the one place that knows the dialog failed is simpler. A related case is the firmware checksum changing: readiness is already dropped there, and the old dump should be forgotten too, unless a synchronisation is in progress whose dump is the new firmware's.

The test helper's `FakeUi::RunInitDialog` loops until ready or dump stopped. A failed complete dump is now neither, so the loop would hang. It also has to stop once a new "state" line appears after it started, since that is how a dump end that left things not ready shows up.

The virtual instrument needs two knobs. One drops a block only in the first full answer, so a retry succeeds. The other sends the reports, power-off included, right after the dump start. The reworked lost-block test, run at several block positions, should pin down five things. The failed dump leaves the instrument not ready. No power-off notification reaches the UI. A stray 10/37 from the instrument keeps it not ready. `EnsureDeviceReady` opens exactly one more dialog and ends synchronised with matching memories. No "instrument dump" is seen along the way. The loss tests should check that every block arrived and the instrument is still not ready, and the first of them should retry through `EnsureDeviceReady`. A reports-first test should show that nothing is ready before the curves are stored and that it ends synchronised.

End to end, the simulator gets a matching drop-once option, and a JACK backup test runs against it. That test should see exactly two full requests, with nothing but the echo of the instrument's current memory written between them, and a backup identical to the believable state.